Loading a saved grid can change cell borders that the file never asked to change. Each cell record carries its line flags and its frame flags, widths, colours and styles. The code applies all of them unconditionally. The edge setters write to the merged edge they share with other cells even when the value is already current, so a later record can overwrite borders that an earlier record set up. After loading, every cell's edges should be exactly what the stream describes, so that a save-and-load round trip keeps borders intact.

Right now `readCellRecord` reads each field of a cell record in a fixed order and hands it straight to the matching setter through the `KIV_BOOL`, `KIV_INT` and `KIV_ENUM` macros. That works for most properties. The other setters apply only what differs, so a record that repeats the current value leaves things alone. The edge setters behave differently. These are `SetTopLine`, `SetLeftLine`, `SetRightLine`, `SetBottomLine`, the four `Set*Frame` flags and the per-side frame widths, colours and styles. They store the value and then push it along the merged edge even when nothing changed. While a stream loads, records are applied one cell after another. A record that only restates a cell's current edge can therefore still overwrite the shared edge that a neighbouring or merged cell's record has just set.

The cause is not the setters themselves, because interactive editing probably relies on them propagating. The loader is the problem, since it calls them without checking whether anything changed. I want the loader to behave like the other setters already do: apply an edge value only when it differs from what the cell holds. That keeps the propagation for real changes and stops redundant ones. One alternative is to make the setters skip equal values or to suppress propagation while `FStreamLoading` is set. Either would change how the setters behave for every other caller, and I would need to check each of those callers. Guarding in the reader stays local to the load path.

I plan to add three small macros next to the existing ones. One is for booleans, one for 32-bit integers, and one for frame styles. Each reads the field, compares it with the cell's `Get##Name()`, and calls `Set##Name` only on a difference. The style variant compares after `EnumFrom(b, psInsideFrame)`, so an out-of-range byte is clamped the same way the old `KIV_ENUM` call clamped it. The macros must be undefined at the end of the function alongside the others.

Top and bottom lines need special handling. For those two I compare against `InternalTopLine()` and `InternalBottomLine()` rather than the public getters. My understanding is that the public top and bottom getters may report something derived rather than the flag the cell itself stores. Comparing against them could then skip a write that is actually needed, or make one that is not. I should confirm exactly what those getters return before relying on this. Left and right lines go through the generic boolean macro.

Every field must still be read whether or not it is applied. Each macro calls `r.Bool`, `r.Int32` or `r.Uint8` before the comparison and returns on a failed read just as before, so the record stays aligned and a truncated record still stops cleanly. The field order must stay exactly as it is, including the slightly irregular colour order (left, right, top, bottom) next to the width order (left, top, right, bottom). This matters all the more now that the grid gains `SaveToStream` and `LoadFromStream`, whose writer has to match this layout.

Tests should pin down three things. First, take two adjacent cells with different borders on their shared edge as set by their records, load them, and check that each keeps what the stream said rather than whatever the last-applied record pushed. Second, a record whose edge values differ from the cell's current ones must still apply them, including frame styles given as out-of-range bytes, which should clamp as before. Third, a save and load round trip of a grid with mixed lines and frames should reproduce every edge, and a record cut off partway through the edge fields should leave the rest unread without error.